Some mails carry their only text in an inline text/plain or text/html part that also has a file name, for example "Content-Disposition: inline; filename=message.txt". Today such a part is treated purely as an attachment, so these mails show up with an empty body even though the text is right there. Such a mail should still get a body: the first named inline text or HTML part should serve as the body, and it should also stay listed as an attachment. Mails that already have an ordinary body must be classified exactly as before.

Right now ClassifyMimeParts only hands out kTextBody or kHtmlBody to a leaf that is neither an attachment by disposition nor named, checked together with !IsAttachmentDisposition(object) && !HasFileName(object). Any named part falls through to kAttachment. That is why an inline text part with a file name never becomes the body, and a mail made up only of such parts has no body at all.

I want a fallback, not a change in precedence, so I split the condition. Inside the non-attachment branch, a named part is still visited as kAttachment. Before that, I record the first named part whose type is text/plain or text/html in namedInlineText, together with the role it would have. After the loop, if neither haveText nor haveHtml was set, I visit that part once more with the recorded role. I could simply drop the file-name check, but then a named inline part met earlier in the walk would take the body slot from a real unnamed body, and the part would no longer be listed as an attachment. Deferring the choice to the end keeps mails with a normal body unchanged. Only the rare case gets a body, and the part is visited twice: first as an attachment, then last as a body. Since callers now see the same object under two roles, they probably need a look, and so does the header comment, which should describe the fallback. Parts with an attachment disposition never qualify.

Tests should cover: a mail whose only part is a named inline text/plain, which gets two visits with kTextBody last; a named inline HTML part, which gets kHtmlBody; a mail with a named part plus an unnamed body, where the named part is an attachment only; two named parts, where only the first becomes the body; and a named part with an attachment disposition, which never becomes the body.